The object-list, level and INF readers each carry their own copy of the same loop: open the source, read each line, strip comments, skip blanks, pass the line on, then close. Put this line-cleaning read in one shared place so the three readers cannot drift apart in behaviour.

Right now readObjects calls source.begin() and returns false if it fails. Otherwise it keeps an inBlockComment flag and reads lines until atEnd(). It runs cleanLine on each line, hands non-empty lines to reader.dispatch, then closes the source and returns true. readLev and readInf hold the same block almost word for word. The only difference is what comes after the loop: reader.finish() for levels, and linkInf() for INF scripts. I'll move the open/read/clean/close sequence into a gamedata helper, forEachCleanLine. It takes the source and a callback and returns whether the source opened.

Each caller still does its own setup, such as clearing the list or level, before the helper runs. readLev and readInf must return false early so that finish() and linkInf() do not run after an open failure. readObjects can simply return the helper's result. Block-comment state has to carry across lines inside the helper, as it does today. A test should pin down that a failed open returns false and that empty or comment-only lines never reach dispatch.